The generated C program gives no link back to the script. A compiler error in the C of an @ line, or a debugger breakpoint, refers to the generated file and not to the script line it came from. Users want a -SCRIPTLINES option that places each statement's code at its script line and file, included scripts too. Without the option, the output should stay as it is.

Today ProgramWriter writes the native lines of the global entries in contextDeclaration, and the case bodies in definitionCases, straight into the program file. Nothing ties that code to the Entry it came from, although each Entry already carries a line and a fileName(). I want two small hooks that bracket the code of one entry. scriptLine marks the start of script code, but only when options_.scriptLines is set, entry.line > 0 and the file name is not empty. Entries without a location are left alone. generatedLines switches back to the program at options_.programPath. Keeping the hooks in the writer, and not emitting #line text inline, leaves the output helper to track state. That helper probably repeats the marker before each line of a construct that spans several lines.

Switching back has to name the real next line of the generated file. So the output must count lines from the start, and I turn that on in the constructor when the option is set. A native line that ends in a backslash is the tricky case: it must be followed by a blank line before the directive, and the count has to include that line. The test should check several things. Without the option, no #line appears. The included steps.pts line is reported as line 2. Each line of a multi-line construct repeats its directive. Every return directive names its own following line number. Finally, gdb should stop at steps.pts:2 and at run.pts:8.